A channel whose volume is zero and has no effects still reads its stream. It is skipped so that its rate converter stands still, yet it keeps pulling decoded frames just to move its position along. That wastes decoding and reading on channels no one can hear. The wish is this: once a stream's length is known, an inaudible channel should move its position and stop at the end without reading the stream at all. When it becomes audible again, it should pick up from the right place. Streams whose length is only an estimate must still end where their decoded frames actually run out.

Today `SkipWay::render` writes silence and then moves the position as the converter would have. From `ch.speed` it computes the frames the converter would have consumed, gliding from the speed reached to the new one. It then calls `s->skipTo(goal)` on the stream, which drains the decoded frames up to the floor of the wanted position. So even a channel nobody hears keeps the reader decoding, only to throw the output away. `stopAtEnd` cuts the produced count once the stream is exhausted and the position has passed `frames()`.

The reading is only needed when the length is uncertain. In that case the decoded frames alone tell where the stream really ends. When `s->lengthKnown()` is true, the end is `s->frames()`, so I can set `s->pos` to the wanted position, update `ch.speed`, and end the stream at that length. For that I pull the cutting logic out of `stopAtEnd` into a `cutAtEnd(s, produced, speed, end)` helper. It trims the frames produced past the end, clamps the count to between 0 and the frames produced, and marks the stream ended. `stopAtEnd` keeps its exhausted-and-past-end guard and then calls the same helper. In the known-length branch I call it directly whenever `pos` reaches `end`, because no exhaustion flag will ever be set there. The estimated-length path keeps calling `skipTo` as before.

I also split the advance out of `render` as `SkipWay::advance`, which is the same logic minus the zero fill. A channel that is not heard can then be moved along without writing a buffer nobody mixes. `render` becomes the fill followed by `advance`. I only set `ch.speed` when `frames > 0`, matching how the speed reached is defined.

Not reading leaves the reader's ring behind the position. Resuming needs to restart the reader at the position when the ring no longer covers it. That belongs in the `EngineMix` side, with a Resuming state that stays silent until those frames are decoded and then starts the converter from silence. The separate `skipping`, `restart` and `copying` flags collapse into a single `RenderState` with a way and a decimation. So `ConvertWay::convert` reads `ch.render.decimation`. It also no longer restarts the converter itself, because that now happens where the way is chosen. Those callers still need a look to confirm the Fresh state triggers the restart before convert runs.

Tests should check several things. With a known length, a skipped channel must not consume ring frames, and its position must advance as the glide formula says. It must end exactly at `frames()`, keeping `produced - ceil((pos - end)/speed)` frames, and never fewer than 0. With an estimated length, the old `skipTo` behaviour must still hold. A channel that turns audible after a long skip must resume at the right position, not at the stale end of the ring.